The fake clock in the test helpers advances time with plain addition, so a huge sleep or advance can overflow the signed millisecond counter. That is undefined behaviour and gives nonsense times. Tests that push deadlines to the extremes should instead see the fake time clamp at the int64 limits.

FakeClock::sleepMs casts its uint64_t argument straight to int64_t and adds it to now_, and advance adds an int64_t to now_ the same way. A sleep above INT64_MAX wraps to a negative value, and any large sum overflows signed arithmetic. The header already declares saturatingAdd for deadline math, but only below the class. So I move that declaration above Clock so FakeClock's inline members can use it. Then sleepMs clamps ms to INT64_MAX before adding, and advance adds through saturatingAdd. I'm not writing a separate overflow check in the fake, so production deadlines and the fake clock follow one saturation rule.

The sleeps_ and sleptMs_ counters stay as they are. sleptMs_ is unsigned and can still wrap, but that is a separate matter. Tests should pin that sleepMs(UINT64_MAX) and advance(INT64_MAX) from a positive now_ leave now() at INT64_MAX. They should also check that advance with a large negative value stops at INT64_MIN.